Every module that shows a notice box keeps its own copy of the notice title. The entry code, the main window and the export code each define one, so the same word can drift apart across the application. The module text collections also have inconsistent names, such as exporttexts, entrytexts and command_texts. I want one shared notice title that every notice box uses. I also want each module's texts reachable under the same short, regular name inside that module. Messages and behaviour must stay exactly as they are. Only where they are defined should change.

Right now the workbook code reaches every user-facing string through the exporttexts namespace: the cannot-create-workbook and out-of-memory errors, the workbook-closed error, the cut-cell pieces (cutCell, cutCellSeparator, moreCutCells, textsCut), and the title of the cut-cells warning. That title, exporttexts::noticeTitle, is one of several. The entry code has a noticeTitle of its own ("提示") and a msgTitle, and the main window uses main_texts::notice. Nothing keeps the copies the same.

I am moving the title next to the message box, as ui::noticeTitle, so every caller of ui::MsgBox takes it from one place. The module text namespaces all become a plain texts nested in their own module namespace. The export code already sits in xl, so in this file exporttexts:: becomes texts:: and the workbook's constructor, closeSaving and takeOverRows throw the same SheetError texts under the new qualification. tellCutCells keeps its message and arguments (maxCellText, the joined cell names, cutCount) and only swaps in the shared title.

The main window file suggests a cheaper route: a namespace alias such as namespace texts = command_texts. I would rather not do that. An alias hides the inconsistency instead of removing it, and a second alias elsewhere could point texts at something else. With a nested texts per module, an unqualified texts:: resolves to the enclosing module's own texts. That only works if this file's code really sits inside xl. If it does not, texts:: may fail to resolve, or may resolve to another module's texts such as store::texts or entry's. I still need to check the namespace this file opens and the header that declares the export texts. The old exporttexts::noticeTitle should go, so nobody picks it up again, and its text should match the shared one. I still need to compare the two.

Other files follow the same pattern. The entry module drops its private notice title and its msgTitle use. The main window drops main_texts::notice. Every old namespace name needs renaming at its includes and uses. A test should pin down two things. The cut-cells warning still has the same body and now carries the shared title. Each SheetError thrown from the workbook still carries the same text, for example when workbook_new_opt returns null or the working folder is invalid.